Code and tests index the AnalysisDone flags and the common preference table by bare numbers, such as AnalysisDone[1] for statistics or 7 for FFT. Readers cannot tell what each slot means, and typos go unnoticed. Every access should say which analysis or preference it touches.

Today the statistics test checks AnalysisDone[1] after CalcAllStatistics(), and CalcAllStatistics itself sets AnalysisDone[1]. The zoom code clears the same slot, and the FFT and CZF forms use 7 and 8. Nothing ties 1 to "statistics" except convention. Preferences work the same way, with CommonPreferenceTable[43] holding the smoothing index and [61] holding the CZF results toggle. I am moving all of these to named constants in a shared PreferenceSlots header: Analysis::Statistics, Analysis::FFT, Common::FFT::SmoothIndex, and so on. I am not adding local defines in each file, because the names must agree everywhere.

In this test the only changes are including that header and asserting on AnalysisDone[Analysis::Statistics]. What the test checks should not change: Analysis::Statistics has to resolve to the same slot that CalcAllStatistics sets. Otherwise the assertion would silently check the wrong flag. The remaining expectations on stretch indices and counts stay as they are.